The beam search's pruning step is slow. It pops states off the back of a queue and releases each one. That walks the queue backwards and reads scattered holder counts, and both stall on memory. Pruning should stop waiting on cache misses without changing which states are kept.

In ComponentSearch::Beam, the pruning loop repeatedly calls Drop(store.PopBack()) until the back waste is within control_.wasteSlack. Drop releases the state through states_.Release(kept >> 2), and that reads the state's holder count. Hardware prefetchers seldom follow a backward walk through queue entries, and the holder counts for successive entries land at unrelated addresses, so each iteration probably waits on memory. The fix is to prefetch two things after each drop: the holder count of the entry a few places before the back (kHoldsAhead = 8), and the queue entry itself further ahead (kEntriesAhead = 24). Dropping an earlier break-out or batching the release would change behaviour, so I leave the loop's logic alone. I only read ahead.

This needs StateStore::BeforeBack and StateQueues::BeforeBack. The lookup stays cheap by answering only within the back block and returning nullptr otherwise, including an empty store and a head block whose headAt bounds the start. The arena needs PrefetchHolds, which does nothing outside GCC-style compilers. Prefetches do not change results, so tests should confirm the two searches still lay out regions alike.